When standard input is non-blocking and the host has not yet written the rest of a line, the line reader treats the resulting "try again" error as end of input and stops. It should wait for more input instead. The sandbox must still permit that wait.

Today the reader retries only on EINTR. Any other failed read, including EAGAIN or EWOULDBLOCK from a non-blocking descriptor, sets ended_ and ends the input for good. A slow host therefore cuts input short. The fix is to wait until the descriptor is readable and then retry, rather than spin on read. That wait goes through poll. The seccomp filter probably rejects poll today, so it needs to allow it. I also want to allow ppoll, because the C library's poll probably uses ppoll on architectures that have no poll syscall. Standard error writes keep failing with EPERM.

The system-call test suite needs two new cases that pin this down. The first calls poll on STDIN_FILENO with POLLIN and a zero timeout. Its result can be positive if input happens to be ready, so I map any non-negative return to 0 and treat only a failure as an error. The second issues the raw ppoll syscall with no descriptors, a zero timespec, no signal mask and a mask size of 8, so the filter is exercised directly whatever the library does. Both should succeed. I add poll.h to the test's includes.